The work estimate charged before merging a group of dark-area shapes only counts their vertices. It ignores the crossings that overlapping shapes create. A grid of strokes produces about as many crossings as the square of its stroke count, so a file can get past the budget and stall in the union. The estimate should count, with a bounded cost, how many shape pairs in a group touch, and charge for their crossings too.

In DarkArea::Flush, each group of touching shapes that is not skipped is charged the sum of its VertexCount values. A grid of long strokes stays cheap by that measure, but the union has to produce every crossing, and two quadrilaterals can cross up to 8 times. The fix is to count the member pairs whose boxes share a point and charge kCrossingsPerPair times that count. An exact pairwise count would itself be quadratic, so I write a sweep over the members' boxes sorted by min.x. The sweep keeps an open list, drops boxes whose max.x is below the current min.x, and tests y overlap against the rest. A cap (kMaxPairs) bounds both the pairs counted and the pairs looked at, and the sweep returns the cap as soon as either reaches it. Empty boxes are skipped. Touching at an edge counts, because the comparisons are inclusive. The error case that used to hit the dark-area limit probably now fails earlier with "polygon vertices", so its expected message has to change.

The test should pin down several results. Three columns crossing three rows give exactly 9 pairs. A distant box and an empty box add nothing. The columns alone, which share no x range, give 0. A subset of members ({0,3,6}) is counted on its own and gives 1. With a cap of 4 the function returns 4.